The window tests share a fixture whose helpers make some checks hard to write. Typing goes through a path that cannot be trusted with kanji or full-width characters. Nothing presses Enter in a box without retyping it. Reading several captions takes one call per control. A control name that is wrong or stale gives no readable failure. I want the fixture to type Japanese text exactly as a user would, press Enter on its own, read many captions in one call, and report a missing control by name. Every test should also start with today pinned and a fresh window.

Today the fixture header only declares its members. SetUp, TearDown, the untyped Find, Shown, Type, TypeAndEnter, Click, TabFrom and FocusName are defined somewhere else. The message-box closer is a std::unique_ptr<QTimer> held as a private member, so it is released only when the fixture itself is destroyed. The typed Find is a plain qobject_cast over the untyped Find. If a name is wrong, the test gets a null pointer and nothing says which control was meant.

I want to define the whole fixture inline in the header, so a reader sees in one place what each helper does. In SetUp I pin today with ymd::SetTodayTextForTesting(u"1999/04/20") and then call ymd::ResetTodayCache(). Without the reset, a date cached before the pin could still be used. Then I create the Form1Window and show it, and assert that it becomes active with QTest::qWaitForWindowActive. Every key and click depends on that focus, so a window that never activates should fail at setup rather than later in confusing ways.

The closer is now a QTimer parented to the window, firing every 5 ms. Because the window owns it, it dies with the window and TearDown has nothing left to do. When the active modal widget is a QMessageBox, the closer records its title and text, and whether the icon is Warning or something else (anything else counts as Information). Then it accepts the box and calls activateWindow on the form. A desktop would hand focus back after a dialog closes, but the offscreen platform may not, and a later Tab or Enter would then go nowhere.

Find becomes one template that defaults to QWidget and calls findChild with the object name. It adds an EXPECT_NE that prints the name when nothing is found. It still returns null afterwards, so a caller that dereferences the result will still crash. The failure message comes first, though, and I accept that trade. Shown reads the "text" property, which line edits, labels and buttons all have. Group boxes keep their caption in "title", so the placement test reads that property itself. The overload that takes an initializer_list of names returns a QStringList, so one EXPECT_EQ can compare several readouts at once.

Type sets focus on the box and clears it. It then sends one key event per QChar with Qt::Key_unknown and the character as the event text. That is the only way a test can feed 令和 or full-width digits through the real key path; QTest::keyClicks derives keys from Latin text. Enter is split out of TypeAndEnter so a test can press Return in a box without changing its text, and it runs processEvents so any queued slots have run before the test checks. Click aims 8 pixels in from the left, at mid-height, so the click lands on an option button's indicator or caption and not on empty space at the far side of a wide control. It also processes events afterwards.

TabFrom goes away. Any test that calls it has to move to QTest key presses plus FocusName, and the tab-order tests still need a look. The placement test now checks font family and size through ui/qt/look.h. The fixture tests should pin down three things: a message box raised during a calculation is recorded with the right icon, focus returns to the form afterwards, and a kanji date typed through Type arrives in the box unchanged.